The source tree lumps everything into feature folders (app, betting, draws, model, stats), so Qt widgets sit beside pure logic like chips, table areas and money. Reorganise the tree into a widget-free core and a Qt-dependent ui layer. This keeps the layering visible and the core reusable without Qt. Every include across sources and tests must keep resolving.

This betting UI test pulls in headers by their old folder paths: app/game_session.h, app/main_window.h, betting/chips.h, betting/table_areas.h, the betting widgets, and stats/stats_tabs.h. The headers are moving. Chips and table areas are plain logic and go under core/betting. The betting widgets go under ui/betting. The session helper goes to ui/common, the main window to ui/shell, and the stats tabs to ui/stats. Other sources already switch to these paths, for example bets_page and main_window. So this file won't compile until its includes follow them. Nothing in the test body needs to change, because the namespace stays spinalyst and the types keep their names.

I considered adding a compatibility include path so the old spellings still resolve, but that would hide which layer a header belongs to. Rewriting the paths outright is clearer. I keep the list sorted, core before ui, and leave ui_test_support.h where it is. The build's include directories and source lists probably need a check too. The existing assertions are the test: if the suite builds and passes unchanged, the move lost nothing.